The hardware file manager shows its settings-recovery note by calling the LCD confirmation screen directly. Because of that, anything that links the file manager also pulls in the LCD and JUCE. That breaks standalone programs such as fuzz targets and model tests. The note should still appear on real hardware, but the file manager should stop depending on the screen.

Today AHardwareFileManager::ShowSettingsRecovery calls AConfirmationScreen::Confirm with the note and an "OK" button. That call goes to an empty callback, SettingsRecoveryAnswered, in the file's anonymous namespace, and it sits inside a try/catch. The include of AConfirmationScreen.h ties this file to the LCD layer. The project already has an AFirmwareServices hook for posting events and opening wait screens, and lower-level code reaches the firmware through it. The fix is to extend that hook rather than invent another path. I add a virtual ShowNote and a static Note wrapper, then move the Confirm call and its empty callback into AFirmware's ShowNote. AFirmware already includes the other screens, and I add the confirmation screen's include to it.

The file manager then calls AFirmwareServices::Note(note) and drops both the screen include and the callback. When no services object is installed, Note returns false and no note appears, which is acceptable in a test program. I keep the try/catch around the call. Tests should check that Note reaches the installed services with the exact text, and that it returns false with none installed.